A plugin's standard output and standard error have no size limit, so a runaway script can grow the agent's memory without bound. Operators want a configurable per-plugin cap: a run that exceeds it is killed and counted as a failure. The setting should also appear in the serialized config.

Today the plugin config record has only `dir` and `wget`. The config test expects its JSON to read `"Plugin":{"dir":"/p","wget":""}`. I am adding a `max_output_mb` member to that record. The plugin runner will use a default of 16 MB, named in the plugins header, whenever the config does not set one. The config itself therefore keeps 0 as "unset" rather than baking in 16. That way the default lives in one place, beside the runner, and the config only carries what the operator actually wrote.

Members serialize sorted, so `max_output_mb` falls between `dir` and `wget`, and the unset value prints as 0. I am updating the expected substring in `TokenNeverShowsInErrorsOrJson` to match. The existing checks should still hold: the token stays masked, "Plugin" comes before "collector", and the JSON round-trips.

I still need to check how negative values are handled. The runner tests should pin down that output past the cap kills the run and raises the failure count for that plugin name.